On the Production page without a Writers list, pressing Start runs the whole unit loop inside the click itself and does not return until the run ends. The window only stays alive through the loop's own yields. During that time the USB connection monitor can still look at the Writer, and counter refreshes or an engineer's counter reset can reach the records store, all while the loop owns them. The one-Writer run should behave like the tile mode: Start returns at once, and nothing else touches the Writer or the store mid-step. The page has also grown too large to maintain comfortably.

Today `BT_Prod_StartClick` builds a `ProductionLoop` on the stack from a copy of the job and calls `loop.run(options, nullptr)` right there. Only when that call returns does it clear `running_` and `engineer_` and unlock `runLock_`. Everything else that happens meanwhile runs re-entrantly on the same stack through `env_.yield`. That includes Stop, Unlock, Reset and the window's reaction to a USB device coming or going. That is how Reset's `records::resetCounters(*store_, ...)` and `refreshCounters` can reach `store_` in the middle of a loop step. It is also how the connection monitor can probe the Writer while the loop is talking to it.

My plan is to give the one-Writer loop a thread of its own, wrapped in an object I'll call `OneWriterRun`. It gets the job, the options, the pane adapter, the prompter, the clock, the paths, the link, the IVR keys, the store and the page as listener, and it signals `finished` when it is done. The tail of the old Start handler moves into an `oneWriterEnded` slot. That slot restores the page's state, and it needs to give the device-change handler back to the link.

The run should also offer `whileParked(task)`, which runs a task at the loop's next pause between steps. I prefer that to a mutex around the store and the device. A lock would stop two accesses from overlapping, but a device look could still land in the middle of a multi-step exchange with the Writer. The loop's own pauses are the only points where the Writer and the store are really free.

So I'll route every store access through a small `withStore` helper. It parks the task when a run exists and runs it directly otherwise. Both Reset and `refreshCounters` go through it. The device-change handler, which the window now passes to the page through `setDeviceChangeHandler`, is swapped for a parked version while the run is alive.

Alongside this, the tile code moves out of the page into a `WriterTilesPanel`. That covers building the grid, the `attachedWriters_` lister, `startWorker` with its records pipe and argument list, stop grace, restart, and the any-running check. The page keeps thin forwarders: `setWorkerProgram`, `setStopGrace`, `setAttachedWriters` and `tiles()`, plus a `workerRun()` that gathers the job path, operator, records location, setup override and temp folder. The lister now returns `AttachedWriter` values rather than strings. The panel can report a listing failure, and `startTiles` should show that as an error and not start. `ToneSounds` moves to its own file and takes the audio includes with it.

There are some edge cases to handle. The destructor sets `stop_` before dropping `oneRun_`, so the run can wind down, and it also puts the plain device-change handler back. Starting again should reset any leftover run before creating the new one. Every tile entry point must tolerate `tilesPanel_` being null in one-Writer mode, which is why `tiles()` returns a static empty vector. `refreshCounters` with no job or no store should still just repaint the counters.

For tests, I want to pin down that Start returns before the loop finishes, and that `finished` clears `running_` and releases the lock. A device change during a run should be deferred, not run at once, and the original handler should come back afterwards. A Reset during a run should reach the store only at a pause. Tile mode should keep its behaviour through the panel, including the error shown when listing the Writers fails.